ASCII case-insensitive comparison and lowercasing are reimplemented separately in several docx parsing files, and each copy is slightly different. Part names, extensions, on/off words and language tags should all fold case the same way, with only A–Z and a–z treated as letters. This should be defined once and covered by tests, so the copies cannot drift apart.

In the paragraph-id collector, an anonymous-namespace helper, ends_with_xml_ignoring_case, takes the last four characters of a part name. It checks for a dot and then lowers 'x', 'm' and 'l' with its own lambda. The other files carry their own versions too: ascii_iequals in the run reader, two differently written equals_ignoring_ascii_case functions, and a string-returning ascii_lower in the theme code. I am putting one header in platform/core with ascii_lower and ascii_upper for single chars, whole-string lowercase and uppercase, equality, and prefix and suffix checks. I am not promoting one of the existing copies, because each one is private to its file. In the collector the call becomes ends_with_ignoring_ascii_case(entry.name, ".xml"), and the local helper goes away.

The behaviour to keep is the range-checked fold. Only 'A'..'Z' and 'a'..'z' change case, never a 0x20 bit flip, so '@' and '`', '[' and '{', and the UTF-8 bytes of Ä and ä stay distinct. The tests should pin these cases down. They should also cover mixed-case suffixes like ".XmL", a name shorter than the suffix such as "xml", a near miss like ".xmlx", empty strings, and inputs of different lengths.